The video decoding in this player works, but `DecodeVideoPacket` and `DecodePictures` have grown into long functions. Seek flushing, stream-stamp detection, draining at end of input, picture timing, the first filter-graph build, the paused wait and the post-queue signalling for seek, open-pause and step are all written inline. That makes them hard to read, review and change safely.

I want these two functions reorganised so each reads as a short sequence of named stages. Behaviour must stay exactly the same: timing, seek handling, pause and step semantics, and end-of-stream reporting.

Today `DecodeVideoPacket` pulls a packet from `videoq` and does everything in place. It recognises the flush packet by comparing its data with `Fflush_pkt.data`. It then flushes the codec, resets the pending, drained and stamps-checked flags, re-arms `video_skip_until` from `seek_exact_target`, drops any held skip picture and calls `ResetAfterFlush`. An empty packet drains the decoder once. The first real packet records whether the stream carries decoding stamps only and how far pts leads dts. After a picture arrives, the function computes its time: it counts stamp faults, picks a stamp with `ChooseVideoTimeStamp`, and subtracts the `DecodingStampDelay` beyond `video_stamp_lead` when the choice fell on a decoding stamp. `DecodePictures` carries its own inline blocks for the first graph build, the paused wait and the after-queue signalling. Each block is correct, but together they bury the control flow.

Nothing is broken. The need is readability. Sibling files are being split the same way, with open-input and enqueue logic pulled into small named helpers. So I'll use helpers in an anonymous namespace, each with the comment that already explains it, rather than restructuring the loops or adding a state object. That keeps the move mechanical.

I need to watch a few things while moving code. First, the flush helper must still return 0 from the caller right after flushing. The caller should keep that `return`, and the helper should only do the reset work. Second, the end-of-input test must use the packet as it stands after sending. `SendToDecoder` does not alter the packet, so I can compute `endOfInput` once after receiving. The held-picture path must still take priority over noting that the last picture was given. Third, the timing helper must return the adjusted pts instead of writing `APts` directly. The caller then assigns it before `PassOverBeforeExactPlace`, so the order is unchanged.

The local `player` alias goes away in both functions. Its uses become `is->Owner` directly or a local inside the helper that needs it, which is `AfterPictureQueued` for the step handling. In `BuildFirstGraph`, an undecided codec geometry (non-positive width or height, or no pixel format) must still count as success so the loop starts, and only a rejected filter text returns false. `WaitForPlayOrSeek` must capture `PauseWakeCount` before testing the conditions each round, as it does now, so a wake between test and wait is not lost. Its exit conditions stay the same: not paused, queue aborted, a paused seek whose flush is queued, or a pause at open.

The comment about a picture dropped for want of an overlay belongs with the after-queue helper's description. That helper must still run whenever `SubmitPicture` returns non-negative, including after a drop. The open-pause counter stays as it is: it increments below 2 and reports at 2.

Tests should pin behaviour, not structure. A seek clears held skip pictures and re-applies the exact target. A stream without pts, such as AVI, gets the decoding-stamp delay correction. A B-frame stream timed by reordered pts does not. Draining sends a null packet only once across repeated empty packets. End of stream sets `video_ended` and calls `UpdatePosition` exactly once after the last picture. A step shows one picture and pauses again. Paused seeks wait for `seek_done`. A rejected filter graph ends the thread before any picture is queued.